When the chart reports the value under the cursor, it reads from the normalised [0, 1] copy and maps it back. That turns an exact 0 into about 1.16e-10. The reported value should be the data's own value, interpolated the same way the chosen lookup does. A missing sample should not be blended with its neighbour into a false number.

The header declares two lookups, CurveLookupNearest and CurveLookupInterpolate, which fill a CurveLookup from the style's normalised rows. Chart1DDevice::ValueAt calls style.lookup and maps look.current back from the normalised range, and that round trip loses exactness. I want the same placement (sample index and fraction) that the lookup uses, but read against the raw pulled row, whose samples sit sampleStride doubles apart. So I split the lookup into two steps. One step returns the place for the style's mode: nearest when kCurveNearest is set, otherwise interpolating. The other step evaluates a place on any row with a stride. CurveLookupInterpolate then reuses both, so the two paths cannot drift apart.

Edge cases: the place for a count of zero, for x at or before xStart, and past the last sample all collapse to a single index with fraction 0. When the sample or its neighbour is -DBL_MAX (missing), interpolation picks the nearer sample instead, even if that one is missing. The caller probably still needs to handle NaN and infinities in the raw row, and to fall back to the normalised path when the sample counts differ. Tests should check that an exact 0 reads back as 0, that interpolation lands at the midpoint, and that reads beside a missing sample return the nearer one.